Several test files each carry their own identical copies of small helpers that read a whole file into a string and write a string to a file, creating parent directories first. Those copies should live in one shared place in the test support code, so the tests stay consistent and new tests don't paste yet another copy.

Right now this test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll opens the path in binary mode and streams the buffer into a string. WriteAll creates the parent directories and then writes the bytes with truncation. Another test file has a word-for-word identical pair, probably because it was copied. Keeping the duplicates means any fix, such as better error handling, has to be made in every copy. I'll move both functions into a shared header under test_support, next to temp_dir.h, and pull them into each test with using declarations. That way the call sites keep their unqualified names and nothing else in the tests needs to change.

The shared versions have to behave exactly like the current ones: binary mode, trunc, and create_directories on the parent. I should check whether <fstream> and <sstream> are still needed in this file once the helpers are gone. I should also check whether any other tests define their own ReadAll or WriteAll, because those would clash with the using declarations. The existing tests already exercise both helpers, so they cover the change with no new test needed.